When a sales paper is saved with goods typed by name, a goods item that is already in the catalogue gets its unit, colour and price overwritten at once. This happens before the save itself, so a save that is refused or fails still changes the catalogue row. The update to a found goods should wait and go out with the caller's own save, so that a save that never completes leaves the catalogue as it was. Goods that do not exist yet may still be created immediately.

Today EnsureGoodsByName makes sure the quick class "50" exists, walks the typed lines, and for each line either finds an existing goods or creates a new one. For a found goods it sets line.id and immediately runs the statement built by codes::BuildTypedGoodsUpdateSql through execOrAbort. That is the cause: the sales paper's pre-save checks call this, and the write lands before the save transaction exists. A refusal or a later failure cannot take it back.

I'll add an optional QStringList* deferredUpdates parameter that defaults to nullptr. When it is set, the update text is appended to the list instead of being run. When it is null, the current behaviour stays, so existing callers and the bill saves are untouched. Creation of new goods stays immediate. The paper needs the new code at once, and a stray new row is much less harmful than silently changed prices on an existing one. Returning the SQL text rather than moving the whole quick-add into the save keeps the lookup logic in one place. The sales form can hold the list, clear it at the start of each check run, and write it inside its save transaction. The header needs QStringList and a comment saying what deferral means.

The test should insert a goods M1 priced 8 with no unit, then run two lines: M1 found by name, plus a new one. With a list passed in, it should check that line 0 gets M1, that the row still reads "8.00|-", that exactly one update starting "update aMaterial set " is collected, and that the new goods row exists right away. Then it should call again without a list and check that the row now shows price 12 and some unit.